The main window's header is hard to read. Many members have names that say nothing: N5, N9, N11, S1, S2, B1, F1, ToolButton1 to ToolButton4, LCD99, StatusBar. A reader has to hunt through the setup code to learn which menu item, shortcut, tool button or pane each one is, and what its click slot does. The next-error and previous-error commands are also public, though nothing outside the window should reach them. The header should tell the reader what each of these is, and the exam commands should be closed off from outside callers.

The class declares its widgets and menu actions with short, opaque names. New1, Open1 and Save1 are readable. N9, N5, N4, F1, Show1, N6, N7, N11, B1, S2 and S1 tell a reader nothing about which menu they sit in or what they do. Neither do the four numbered tool buttons. The same goes for the click slots that follow those names, such as N9Click, S1Click, N11Click, N5Click, F1Click, N4Click and Show1Click. Right now the only way to decode them is to find where the menus are built and read the captions and shortcuts there. The exam-related actions already carry a short trailing comment giving the menu path, caption and shortcut, for example ExamCheck as タイマー → 採点(&R), F4. The rest of the class should follow that model.

The obvious alternative is to rename everything to meaningful identifiers. I am not doing that. These names run through slot names like N6Click and N7Click, through the menu and toolbar construction, and probably through other source files. A rename would touch far more code than a reader's problem calls for, and it would make the pairing between each action and its slot harder to trace during the change. Comments on the declarations fix the readability problem and change no behaviour. So for each action I give the menu, the caption with its accelerator, and the shortcut where there is one: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+1, Ctrl+2, F2 and F3. I also say which tool button shares the action, since a menu item and its button share one action. Each slot gets a few words, such as "the options dialog" or "shows or hides FontBar".

I have to copy every caption and shortcut exactly from where the menus are built, not from memory, or the comments will mislead. Two places need particular care. One is ToolButton4, the print button, which I mean to describe as doing nothing. I need to confirm in the wiring that it really has no connection before I write that down. The other is StatusBar. I want to note that panel 0 holds the practice count and panel 2 the typed count, and I should check those indices against the code that updates the panels. LCD99 showing MM:SS, LeftMemo being read only and DoublePanel holding the panes and splitter all need the same check.

The second part is access. NextError and PreviousError sit in the public section next to ExamBarItem and ExamCheck. They are only created and used by the exam command setup, setupExamCommands, which is private. I will move them into the private section beside that setup. ExamBarItem, ExamCheck and the exam() accessor stay public, because other code may still use them.

Before moving the two pointers I need to search the project for any outside use of NextError or PreviousError. Likely places are the exam scoring code, the dialogs file, or a test that triggers the actions directly. Any such caller has to go through a public path instead. The move also changes where the two fields sit among the members. They are default-initialised to nullptr, so that matters only if a constructor names them in a member initialiser list; I should check for reorder warnings there.

Nothing here should change at runtime. The test that matters is that the project and its tests still build once the two actions are private. It should also confirm that F8 and Shift+F8 still step through the scoring errors from the menu, and that the existing menu captions and shortcuts are unchanged.